When an installed update restarts the program, the watch that `StartGuard::watch` starts over the first start can still be holding copies of the program's descriptors at the moment the program moves on to `execv`. Among them is the instance lock, so the restarted program can find its own lock held and refuse to start. This happens only now and then, depending on how fast the watch gets going. Once `watch` returns, the watch must hold nothing of the program's, so that a lock the program releases is free at once for the restarted program.

Today `watch` opens a pidfd on itself and a close-on-exec pipe, then forks a middle child. The middle child forks the watch and exits. The parent waits for the middle child with `waitpid` and returns a `StartGuard` holding the pipe's write end. Only inside `keep_watch`, in the grandchild, does the watch reset its signal mask and call `close_all_but(w.wait_fd, w.pidfd)` to drop everything it inherited. So the parent's wait only shows that the grandchild was forked. It says nothing about whether the grandchild has closed anything yet.

That is the cause. `fork` duplicates every descriptor, close-on-exec or not, and an `flock` lock belongs to the open file description. Until the grandchild runs its close loop, the lock stays held even after the program closes its own copy. If the program execs first, the new program's attempt to take its instance lock fails. Marking descriptors close-on-exec does not help, because the watch does not exec until much later, if it ever does.

I want `watch` to return only once the watch has let go. I'll add a second close-on-exec pipe. The watch keeps its write end through `close_all_but` and closes it right after, and the parent reads the read end until end of file. The middle child must drop the read end, and the parent drops the write end right after the fork. The middle child still holds a write end until `_exit`, but the parent reads only after `waitpid`, so that copy is already gone. End of file then means the grandchild closed its copy. If the second fork fails, the middle child's exit alone gives end of file, and the parent stops waiting. If creating the second pipe fails, the pidfd and both ends of the first pipe must be closed before returning the error. The reads loop on `EINTR`, as the `waitpid` does.

One option is to do the closing in the middle child before it forks, so that the existing `waitpid` would be enough. But then the descriptor discipline would be split between two processes. I'd rather keep all of the watch's setup in `keep_watch` and make the wait explicit.

`close_all_but` has to keep three descriptors now, and it runs after a fork in a program that may have threads, so it must not allocate or lock. I'll take an array of three, sort it in place with a tiny exchange sort, and walk it, closing from `from` up to just below each kept descriptor and then from after the last one to `~0u`. The existing `close_range` lambda already returns when `from > to`, which covers adjacent or equal kept descriptors. A guard on `fd > 0` keeps `fd - 1` from wrapping. The fallback loop over `close` stays as it is. `Watch` gains a `ready_fd` member, and the aggregate initialisation has to follow the new field order.

The test should pin down exactly what the program relies on. Open a lock file close-on-exec, take `flock(LOCK_EX)`, call `watch`, close the descriptor, then open the file again and take `LOCK_EX | LOCK_NB`. That must succeed right away, with no sleep or retry, because `watch` is supposed to have waited. Then `stand_down` the guard so the watch ends cleanly. Before this change the test would probably fail only sometimes, so a pass proves little on its own. The point of the test is that it must never fail.